Every texture page keeps a full RGBA copy of itself in main memory for its whole life, next to the GL texture that already holds the same pixels. A 512 x 256 page alone costs half a mebibyte of heap this way, and on iOS that memory is scarce. Pages should hold their pixels only in the GL texture in normal use, and keep a memory copy only while the context is being replaced, so the content still survives a new context. A bench that reads page pixels without GL still needs a way to ask for lasting copies.

Today TextureHandle owns `pixels`, a width x height x 4 buffer that is allocated when the page is made, in TextureHandleImp::create through allocateCopy. Texture::update writes every region into that buffer row by row and then calls uploadRegion. restore rebuilds the GL texture from it after a new context comes up. The buffer is the only reason a page's content survives a new context, and that is why it lives as long as the page. Apart from the restore it is pure duplication of what the GL texture already has.

I want the copy to exist only for the handover. Just before the old context goes, the pages can read their textures back through a framebuffer of their own with glReadPixels into a freshly allocated copy. Each texture can be deleted right after it is copied, so peak memory stays near one copy per page and never reaches copies on top of textures. restore then defines the image from that copy and frees it once the texture holds the pixels again. I could keep the copy and only shrink it, but the GL texture is already authoritative. A read-back is cheap compared with holding the heap for the whole run. A global switch, keepCopies, lets a GL-less bench make pages that keep their copy all their life, so create only allocates when keepsCopies() is on.

In this header, `pixels` becomes nullable in normal use, and the comments have to say so. It needs freeCopy for restore and the destructor. It also needs writeCopy so that Texture::update writes into the copy only when one exists. The alpha scan for `opaque` must then run over the input as a whole rather than inside the copy loop. allocateCopy should keep an existing copy instead of losing it. For edge cases: a page whose texture is not live has nothing to read, so its copy stays zero-filled, and a failed read does the same. A resume that fails leaves the copy in place for the next attempt. An update made while paused goes to the texture, which is still there, and the handover carries it along. uploadRegion's old early return on a null `pixels` argument needs another look, since the copy is no longer the fallback.

Tests should pin down three things. Heap use after making a big page and a small texture on it stays well under the page size. Release then restore gives back exactly the patterned pixels for both textures, and the heap afterwards has not grown by a page, so the carrying copy is gone. Pixels carried over a failed resume reach the next one.